When a pixel shader reads inputs that the vertex shader never writes, the pair should still link and draw, as it does in Direct3D 9, with those inputs reading zero. Today such pairs fail to link under GLSL. This matters because games commonly ship shader pairs like this.

Right now ProgrammSpeicher::Suche attaches the compiled vertex and pixel shader ids to a new program and links it. When the pixel shader declares a velm_ input that the vertex shader has no matching out for, the link probably fails, while Direct3D 9 accepts the pair and feeds zero. ShaderObjekt keeps only the GL id, the register count and the sampler count. It throws the GLSL text away after compiling, so nothing is left to adapt per pair.

I keep the generated GLSL in a new member mGlsl, filled in Anlegen. For each pair, I scan the declarations: the vertex shader's "out" lines and the pixel shader's "in" lines with velm_ names. Every input that is not written becomes "const type name = type(0);". I replace from the last declaration to the first so the earlier offsets stay valid. Then I compile this variant and attach it in place of ps.mId. The variant belongs to one pair, not to the pixel shader, so building it at link time fits better than changing the shared shader object. I only build it when something changed. If the variant does not compile, I fall back to the original shader. The variant shader needs deleting after the link. A test pins down that a wide float4 input and a narrow float2 input, both unwritten, each read zero, and that the written TEXCOORD0 still comes through.